Several test suites each set up their own temporary folder. The settings tests use a settings-only helper. The serial-port test builds its folder by hand with mkdtemp and remove_all. The converter-link tests build their folder by hand as well. The toolkit translation test uses QTemporaryDir and QFile. These copies differ slightly in how they create, write, read and clean up files. The settings tests should use the single shared temporary-folder helper from the common test support code, with the same read, write and inode utilities as the other suites, and should behave exactly as before.

This settings fault-files test includes "settings/test_folder.h" and pulls ReadBytes, WriteBytes, TestFolder and Inode from the settings_test namespace. The fixture keeps a TestFolder as folder_. It relies on the folder's Listing() to confirm that no stray files appear beside Settings.ini and set.lng. The oversize test records inode numbers before and after the failed writes, to show that the files are never replaced. Other suites are moving to one helper in support/temp_folder.h, in the testing_support namespace. Keeping a second, settings-only copy means two implementations that can drift apart.

Here the change is mostly mechanical. I swap the include for support/temp_folder.h, point the using-declarations at testing_support, and rename the member type to TempFolder. The two qualified Inode calls before the failed writes and the two after them become testing_support::Inode. The child_process include stays as it is. Renaming in place is better than keeping settings_test aliases that forward to the new helper, because aliases would keep the old header alive. The fixture probably also uses the folder for its file paths. Whatever accessors it calls, such as File or Listing, must exist on the shared class with the same meaning. I still need to check that TempFolder::Listing() yields the same "name;name;" format the assertion expects.

The companion settings tests (language, ini) need the same rename. The test-only header under settings can go once nothing includes it. The main-window key table that lived in the language test probably moves to support/main_window_entries.h. No new test is needed. The existing assertions on defaults, refused writes, unchanged bytes, unchanged inodes and the exact folder listing already check that the shared helper matches the old one.